Our robots.txt parser treats a directive line as real even when its field name has junk, an invisible character or a look-alike letter in front of it or inside it. Crawlers skip such lines, so our groups and rules disagree with what they actually apply. The line should still raise its findings but add nothing to the groups. A skipped Allow or Disallow should still be reported, since the path it names is public anyway. Two related fixes are wanted. Crawl-delay should not split a run of User-agent lines. A "*" user-agent should count as the wildcard only when it stands alone or is followed by white space.

Right now parse_line cleans the field name and dispatches on it. The cleaning already tracks junk, invisible characters and homoglyphs, but only to raise warnings. handle_user_agent opens or extends a group before it checks the token. handle_rule bumps end_line and pushes into the group unconditionally. So a line with a stray second byte-order mark still forms a group. I'll mark each FieldLine as skipped when the cleaned name is unreadable. An invisible character after the whole name does not count. In handle_user_agent I'll move the token checks ahead of the group logic and return early when the line is skipped, so the findings are still raised. A skipped rule goes into a separate list in ParsedRobots together with the index of its group, and it leaves last_was_user_agent alone. A skipped Crawl-delay does not move end_line.

The test-table comments say only a rule ends a run, so the comment on last_was_user_agent drops Crawl-delay. product_token's comment needs to say that "*bot*" yields an empty token; the code itself probably needs changing too. For tests, the byte-order-mark case should keep the line kind user_agent, produce no groups and raise one invisibleChar issue. "User-agent: a / Crawl-delay / User-agent: b" should form a single group ending at line 3.